When the pool shares an evaluation, the calling thread can be held up by a worker that contributes nothing. A worker that joined the evaluation but found no range left still has to be scheduled and report back before the caller may return. Under load, that can take milliseconds, all spent waiting on a thread with no work. The caller should wait only for work that a worker actually took and has not finished. A worker that wakes late, or finds nothing to do, must hold nothing up and must never run items of a newer evaluation.

Today an evaluation is offered under a generation number stored in the upper half of `entry_`. A woken worker joins by compare-exchanging a count into the lower bits while the entry is neither closed nor from another generation. It then runs `take_ranges`, which fetch-adds `range_` on `next_` until `begin >= count_`, and increments `done_` by one. The caller takes its own ranges, sets `kClosed` on `entry_`, and sleeps until `done_` equals the number of workers that joined. The trouble is that joining and claiming work are separate steps. A worker can join just as the last range goes, then be descheduled before it finds `next_` exhausted and bumps `done_`. The caller has nothing left to wait for, yet it sleeps until that worker gets a CPU back.

So I want the caller to wait on items, not on workers. `done_` becomes a count of finished items, and `wait_for_items(count)` returns once it reaches the evaluation's count. Since the caller's own `take_ranges` adds to `done_` as well, the count is complete. A worker with no range adds nothing and is not awaited. Joining disappears, and with it `entry_` and `kClosed`.

Dropping the join step means a late worker has nothing that keeps it out of a later evaluation. The fix is to put the generation into the claim counter itself. `next_` becomes 64 bits, with the generation on top and the first unclaimed item below. In `claim_range`, the worker reads the task, context, count and range, then compare-exchanges `next_` from the value it read to the same generation with the new end. If the caller has meanwhile offered another evaluation, the upper half differs and the claim fails. Because a stale worker may read those fields while the caller is rewriting them, they must become atomics read relaxed. The release store of `next_` in `offer` and the acquire reads of `next_` in `claim_range` that come before the fields are read make a successful claim see the fields of its own generation. I considered keeping a separate join counter and only moving the wait to items, but a worker would then still need the counter to carry the generation. Folding both into one word is simpler.

The lower half must hold begin and end without spilling into the generation. Counts therefore become `std::uint32_t`, and `parallel_for` runs anything above `kMostShared` (2^31) on the caller alone. That is far beyond any realistic item count, so it costs nothing. After a thread's final `done_.fetch_add` it touches nothing of the evaluation, so the caller may return and reuse the fields. `notify_one` fires only when the sum reaches `claim.count`. Since `done_` lives in the pool, that call is fine even if the caller has already moved on. Generation 0 stays reserved for workers never offered anything.

The timing feedback stays as it was. `take_own_part` still measures the caller's items, wall and CPU time, and an evaluation where the caller ran no items still records nothing in the budget. The comments on the class and the members need rewriting to describe claims by generation instead of joining.

A test should check that every item runs exactly once across many back-to-back evaluations with different tasks and contexts. It should also confirm that no task ever sees a range from another evaluation's context. It should cover tiny counts where the caller takes everything, and counts above the limit running on the caller alone. Ideally it would also show that a worker held off the CPU after waking does not delay the caller when it claimed nothing.